Strikers shoot too readily from distance and, when an opponent closes them down, shoot even more often. Play in front of the goal rarely gets into the penalty area, so fouls in the area, and with them penalties, hardly ever happen. Shots from outside the area should come only now and then. Inside the area, an unpressed striker should shoot almost always. A pressed one should try to go round his man about as often as he shoots. In front of the area, the man on the ball should mostly take his man on rather than look for a pass.

In Spielfeld_Verhalten_Ballfuehrer, once the holder is within schuss_weite and within 2200 of the goal's y, he shoots when a 0–99 draw falls under 40 + nah + 20 if bedraengt. Being pressed raises the chance, and nothing separates a shot from the area from one outside it. Later, if he is pressed, or if a 0–999 draw falls under 120 + UEBERSICHT/4, he goes looking for a pass via anspielstation. So a pressed man near goal either shoots or passes, and he seldom carries the ball into the box.

I'll split the shot chance on whether the holder is in the area. I take that as the x distance to the goal line being within Spielfeld_Masse[16], which is probably the area's depth, though I should confirm it. Outside the area the chance becomes 25 + nah/2. Inside, unpressed, it stays 40 + nah, which rises steeply close in. Inside and pressed, it is a flat 40, so more than half the time he doesn't shoot and tries to beat his man instead. The pressing bonus goes away, because it pushed things the wrong way.

For the pass search, I add a zone within a new VOR_DEM_STRAFRAUM of 3000 from the goal line. There, a blick under 700 skips the pass look entirely, so about 70% of the time he goes on to whatever follows, probably the dribble. Reusing blick keeps the draw count unchanged. The test should seed many runs from fixed positions. Just outside the area, unpressed, he should shoot under 75 times in 100; inside at 1200, unpressed, over 95. Inside and pressed, the count should fall strictly between 20 and 60.